Every cross-thread post to the event loop writes the wake-up descriptor, so a burst of posts, such as a batch of intake verdicts, costs one write and one wake-up per task. One wake-up per burst should be enough, and no posted task may ever be left unrun.

Today `CEventLoop::Post` pushes the task onto `m_vecPosted` under `m_oPostMutex` and then calls `Wake()` unconditionally. A worker that posts many tasks in a row therefore does a syscall per task, and the loop wakes for work it would have taken in one sweep anyway. I want to record under the lock whether the queue was empty before the push, and wake only then. This relies on `OnWake()` resetting the descriptor before it takes the queue, which I should confirm. Any post that lands after the reset either finds tasks still waiting, which the coming take will collect, or finds the queue empty and wakes the loop itself. So nothing is stranded.

I considered keeping a separate "wake pending" flag, but emptiness of the queue already carries that information under the same lock. Wake-ups that do not come from Post, such as the one in `RequestStop`, are separate and I am not changing them. The intake server gets the same treatment one level up: `PostAnswer` gathers verdicts in its own vector and posts a single `AnswerPosted` task per batch. A test should post from several threads concurrently, including while the loop is draining, and check that every task runs exactly once with no hang.